When two answers arrive for the same agent request, the provider runtime keeps only the latest one under the request id. The "runtime-request.respond" effect of the command the engine accepted can then deliver a different answer than the one the thread's history records. A refused command's withdrawal also has to be guarded elsewhere. Each command's answer should be held separately. Its own effect should deliver exactly that answer, and withdrawing it should affect nothing else.

Today ProviderRuntime::hold_response stores the answer in state_->held keyed only by the runtime request id, so a later answer replaces an earlier one. respond looks up that id alone, so whichever answer was held last is the one delivered. RuntimeSessions compensates with its own held_by_ map and mutex. It only drops the runtime's entry when the command id still matches, but the wrong-answer delivery remains. If command A is accepted while command B's answer was held after it, A's effect hands B's answer to the agent, and the agent and the history disagree.

I will key the held map on the pair of request id and command id. hold_response and drop_response take the command id, and respond takes it too, so an effect finds only its own command's answer and removes it once. This is simpler than keeping a side map of owners: RuntimeSessions shrinks to plain forwarding, and the held_by_ bookkeeping goes away. The effect executor must now pass the stored effect's command id into respond. An effect without a command id, or with an unknown one, should find nothing and succeed quietly. Tests should pin several answers to one request: dropping one leaves the others, the accepted command's effect delivers once and then finds nothing, and the answer still pending stays until its own command drops it. Fixtures need the new signatures, and the recording fake keys its held answers on the pair as well.